The Notes record loop can't use the shared keyed-record sync the table and ODBC loops use. It has to write extra columns besides the field map: the picture and the columns that tell where a document came from. A failed post of an appended PostgreSQL record must also end its run, not just be logged and counted. The loops' per-record progress and abort handling should also live in one place, so the Notes loop can share the whole per-record path instead of keeping its own copy.

Right now SyncKeyedRecord's EditFound and AppendNew call FillRecord with only three settings: appended, deleteOption, and kpxNumbers, the last true when kpxSwitch is on and the destination is SQL. Nothing else can be written. AppendNew always treats a PostgreSQL destination specially: a failed post there is logged and counted instead of thrown. That fits the table and ODBC loops but not Notes, where every failed append should end the run. I'm adding a callback to RecordSyncOptions and passing it through to FillRecord, which calls it after the mapped fields and before the KPX numbers and tells it whether the record is new. I'm also adding a flag, default true, that keeps today's PostgreSQL guard, so the existing callers keep their behaviour. A callback keeps the Notes-only column logic out of the shared fill. The other choice, a Notes branch inside FillRecord, would tie that file to Notes types.

The per-record start in SyncTableRecords also moves out. That covers raising progressCount, showing it in status panel 0, processing pending messages, and on AbortRequested blocking the delete phase and breaking. It becomes BeginSourceRecord, which returns false to stop, so the Notes loop can probably share it next. Tests should pin three things. With an empty callback, the fill is unchanged. The callback runs with `appended` true on appends and false on edits, and before the KPX numbers. A failed PostgreSQL append post throws when the flag is off and is counted when it is on.